Opening a large project is slow because every picture's thumbnail is fully decoded while the project loads, even though most of them are not seen until later. Opening should be fast no matter how many pictures the project holds. Thumbnails should be prepared only when they are first needed. A damaged thumbnail must still be noticed: the user should get a warning saying how many thumbnails are broken, without the window being blocked while the check runs. If the user has already opened or started another project by then, no warning about the old one should appear.

Right now decodeRecords calls ModeRecord::decode for each record with only the complete and used outputs, so each record is decoded in full while the project loads. That probably includes unpacking its thumb, and that cost grows with the number and size of pictures. ModeRecord::decode appears to support a ThumbLater mode that keeps the thumb packed in record.packedThumb and unpacks it when the item is first painted, exported or copied. Passing that mode moves the cost out of the load path. I need to confirm that every path that reads the thumb handles the packed form.

The drawback is that damage used to show up during decoding. With lazy unpacking, a broken thumb would appear only as an empty item and nobody would be told. So after finishLoad has started history and set the title, I walk m_s.show->tracks() and their modes and collect the shared PackedThumb pointers. I run isDamaged over them with QtConcurrent::run and report the count through a QFutureWatcher whose finished slot shows a prompter warning. I chose a background check over an eager one on the main thread, because an eager check would bring back the stall I am removing. I copy the shared_ptrs into the lambda so the thumbs stay alive even if the show is cleared. That also means isDamaged must be callable from another thread while the GUI thread may be unpacking the same thumb. That needs a look.

A check can finish after the user has moved on. A generation counter, m_loadGeneration, is bumped each time a check starts and also in newProject when the project is cleared. The slot warns only if its captured generation still matches. Any other path that replaces the project without calling finishLoad probably needs the same bump. If no thumbs are packed, no thread starts. The watcher is parented to this and deleted with deleteLater after the result is read. The header gains the declaration and the member.

Tests should check three things. A project with a corrupted thumb opens and then warns with the correct count. A clean project never warns. Starting a new project before the check finishes produces no warning.